When a sync asks which book a document digest belongs to and the answer is not cached, the library is walked and each newly read digest is saved to the metadata cache in its own write transaction. Each of those writes costs more than reading the book, so the first walk of a large library is dominated by database commits. The digests should still be kept for the next run, so that after a restart a book is matched by checking its version only, but the cost of saving them should be small next to the reading.

Today `bookFor` holds `m_mutex` and tries the name map, the digest map, the unmatched set and `cachedBookFor`. If none of them answers, it walks `m_files` from `m_walked` within `m_budget`. For each file, `digestOf` first asks the store for a digest kept for this file's version. If there is none, it reads the digest from the book and, when there is a store and a version, calls `storeDocumentDigest` at once. That write runs inside its own `writeInTransaction`, so a walk over many unread books commits once per book. That per-book commit is the cost I want to remove.

My plan is for `digestOf` to stop writing and instead append a `{ file, version, digest }` entry to a vector passed in by the caller. It should append only when the version is non-empty, as the write does today. The walk has several exits: the file whose digest matches the document, a budget cut, and the library running out, after which the document goes into `m_unmatched`. Gathering one write at each of those exits would be easy to get wrong. So I will move the walk into a private helper that takes the vector. `bookFor` then makes a single call to the store after the helper returns, whatever the outcome. The store's check moves to that call site. The store needs a batch method that runs one `INSERT OR REPLACE` per entry inside one transaction, resetting the statement between steps, and returns true without touching the database when the batch is empty. For that, `DigestedBook` has to carry the digest, and `booksOfDocumentDigest` should fill it in as well.

On edge cases: a walk cut short by the budget still saves what it read, so the next process does not read those books again. A walk that ends on a match saves the books read up to and including the match. With `WhenBusy::giveUp`, a busy database now drops the whole batch rather than a single row. The result is ignored, as before, and the loss only means rereading books later, which is acceptable for a cache. The write still happens under `m_mutex`, just as the per-book writes did, only once per ask now.

Other callers of `storeDocumentDigest` will break, and the old name probably has to go everywhere. The existing store test and the library-sync test's cached setup need to move to the batch call. The header also needs `MetadataStore.h` for the vector's type.

Tests should pin the persistence across a restart by building a fresh `LibrarySync` on the same store. A book read in an earlier ask should then cost no digest read and a single version read. A document of no book, asked again after a restart, should read only the versions of all the books. On the store side, a batch of two books in one folder should keep both, each with its own digest.